When a shop user signs out and someone signs in, a write that was still in flight from the old session must never come back as answered, and it must never be sent again under the new session. Today this is only checked when the keychain stores credentials instantly. It is not checked when storage is slow like a real keychain, or when the server's answer to the old write arrives while the new sign-in is still being stored. Under those timings the old write could be resolved, replayed or given the new session's token. We need these timings covered, and the guarantee has to hold in them too.

The test aWriteOfAnEndedSessionIsNeverSentAgain starts a POST to /suppliers/ and holds it at the backend. It then awaits forceLogout and login in full before releasing the held request. Finally it expects the awaited write to throw a TransportFailure of kind Cancelled. It also checks that the POST was seen exactly once, that no token refresh happened, and that the stored access token belongs to the new session. Because the storage answers immediately and the held response is released only after sign-in completes, the test never reaches the window where credentials are still being written.

With a keychain that answers slowly, the sequence stretches out: logout clears storage, then login writes new tokens. A held response that lands in that gap could be matched against whatever session the client sees at that moment. That might be no session, or the half-stored new one. It could then be treated as a 401-style retry, or resolved against the new session. My guess is that the client side needs to tie each in-flight request to the session it started in, so it can cancel rather than reinterpret it. That production code still needs a look.

For the test, I add two data columns. keychainPace sets h.storage->answerDelay to 30 ms once the write is held. With answeredDuringSignIn, the login task is started without being awaited, the held requests are released, and only then is the sign-in awaited. I keep the existing rows with both flags false. I add an "another shop" row with keychain pace only, and one with both flags set. The second release after sign-in is harmless when nothing is left held.

The test currently calls QFAIL inside the try and compares inside the catch. That hides the ordering of the other checks, so a wrong outcome would stop the test before it verifies that there was no resend and no refresh. Instead I capture the failure kind in an optional and assert the single POST and zero refreshes first. Only then do I use QVERIFY2 to require Cancelled. A resolved write or a different failure kind then fails with a clear message, after the resend and refresh checks have already run. The session and stored-token checks stay at the end.